The Import and Export menu items on Form2 (and Form4) do nothing when chosen. Users expect Import to load APF data and Export to write it to a file, including a new file that does not exist yet. Without this they cannot move settings in or out of the program.

Right now Form2::connectProcedures wires up the command buttons and the panel keys, but nothing ever touches mnuImport or mnuExport, so those menu actions never fire. Form4 is in the same state. The import/export work is the same on every form that has these menus, so I'd rather put the wiring in one shared helper under dialogs and call it from each form's connectProcedures. Repeating per-form slots would invite the copies to drift apart. Whether the helper's exact signature fits both forms' menu members still needs a look.

Export has to let the user name a file that does not exist yet. A plain getOpenFileName in the dialog request handler probably refuses that. So the FileOpen case needs a QFileDialog in AnyFile mode, with the default name preselected only when one is given. Cancelling must still return an empty string. A test should check that both menu actions are connected on each form, that exporting to a new name works, and that cancelling leaves the empty-string reply.